A ZEL firmware image is accepted as long as it exists, is not empty and fits the image buffer. Its contents are never checked. An image that lacks the USB device descriptor (length 18, type 1 at offset 0x4020) still gets flashed, and the camera then cannot enumerate. Such an image should be refused with the usual load failure (code three) before anything is erased. An image path that points at a FIFO or at /dev/zero should also be refused straight away, without stalling the run. The update-step tests need to cover all of these cases.

Today `LoadSingleImage` refuses an image in three cases: there is no size, the size is zero, or it exceeds `kImageBufferBytes`. Otherwise it reads the whole file into `m_pImage`, logs "load ok." and returns true. After that the engine starts and erases the camera. Nothing looks at the bytes. For a ZEL chip, a truncated or blank image passes straight through to the burn. Because the descriptor the camera enumerates with lives at 0x4020, that leaves a device that cannot come back.

The check has to happen while the image is still in memory and before the engine runs. Putting it in the engine would come after the decision to erase has already been made. So I read the file first. Then, when `m_nChipVendor` is the ZEL vendor, I verify that the bytes actually read (`m_nBytesRead`, not the reported size) hold a descriptor at 0x4020 with length byte 18 and type byte 1. Only after that do I log "load ok.". The existing refusal block resets the handle, logs "load fail!", sets the "No file[...]" status, shows the failure bitmap, sets `kOutcomeLoadFailed` and clears `g_bEngineRunning`. I move it into one helper so the size refusal and the descriptor refusal behave identically. Other vendors are left untouched.

The boundary cases need care. An image that ends exactly at 0x4020 + 18 holds the full descriptor and must start the engine, with `m_nImageSize` equal to that length. An image one byte shorter must be refused. A single byte of 0x12, an all-0xFF image of buffer size, a length byte of 17, and a type byte of 2 must all be refused too. I express these as a parameterised suite with named cases so a failure says which one broke.

The fixture changes with this. `ZelImage` now writes the descriptor and defaults to 0x4100 bytes. That way every existing test that uses it still describes a valid image. `ExpectLoadRefused` takes the image contents instead of a size, because a run of 'x' bytes would now be refused for a second reason. The "one byte over the buffer" case passes a valid ZEL image of 0x20001 bytes, so that case still tests only the size limit.

Non-regular files are the other half. The platform's open for reading is meant to return nothing for a FIFO, a symlink to /dev/zero, or a folder, so the load fails as a missing file. On non-Windows builds I add tests for the FIFO and the /dev/zero link using the new `MakeFifo` and `MakeLink` helpers on the scratch directory. Both expect code three rather than a hang. The configuration readers get the same treatment elsewhere.

One existing test, `VendorTwoEndsAsNothingToDoAfterTheSupervisionEnds`, relies on fake time that runs free. The supervision loop could probably reach its time limit before the engine thread is ever scheduled. I set `platform.onSleep` to yield until `m_nProgress` reaches 100. That way the first sleep waits for the engine and the outcome no longer depends on thread scheduling. This needs `<thread>`.